Several file tests inject faults by building a fault-injecting file system as a local variable and pointing the global file table at it. When the test body ends, that object is destroyed, but the table still points at it while teardown closes the remaining files. Tests should be able to inject faults without leaving a dangling file system behind. The same pattern repeats across many test files.

Today each fault test does the same two steps: it constructs `FaultFs faults(PosixFs())` on the stack, then sets `g_files.fs = &faults`. The local dies at the closing brace of the test (or of each loop iteration in FailedReplacementLeavesTheOriginalByteForByte). Fixture teardown runs after that. If any file is still open and teardown closes it through `g_files.fs`, the call goes to a destroyed object. I am inferring that from how teardown works, and I still need to confirm what RuntimeTest::TearDown does with `g_files.fs`. I could reset the pointer at the end of every test, but that is easy to forget and does nothing for an early return from a failed ASSERT. The better fix is for the fixture to own a `FaultFs faults_{PosixFs()}` member. Members are destroyed only after TearDown has run, so the object outlives every close. A helper, `UseFaults()`, installs it and hands back a reference.

Because the fixture object is now shared, the loop that used to get a fresh FaultFs each pass now reuses the same one. `UseFaults` therefore has to call `Reset()` first. Reset must clear both the planned faults and the per-op call counts, because tests compare `Calls(FsOp::...)` against exact numbers, and the sections test counts the writes of a good run. Every call site that repeats the old two-line pattern, across several test files, switches to the helper, and the shared fixture header needs to include `core/faultfs.h`. The existing assertions stay as they are. Under a sanitizer they should now finish teardown cleanly.